The meter simulator can't reproduce a USB adapter being pulled out mid-fire and plugged back in. The serial side of the project must cope with a COM port whose device disappears while open and then returns under the same number. Right now nobody can exercise that against the simulator end to end. I want an option that schedules one or more unplug gaps in fire time. During a gap the monitor's open descriptor should hang up and the COM entry should stay but lead nowhere. Afterwards the same entry should lead to a fresh terminal, and the fire should continue where it would have been.

Today the simulator's main loop assumes one line for its whole life. `Simulator` holds a `MeterLine&`, and the loop always calls `Wait` on it. Nothing in the process ever closes the pseudo-terminal before SIGTERM. The COM entry in the map directory points straight at the pts path, as the existing takeover test checks with `read_symlink(map.Entry(5)) == PtsOf(ready)`. With that layout, a gap that closes the terminal would leave a dangling entry. The replug would then have to rewrite the entry to a new pts number. A monitor that resolved the name earlier would never learn that anything changed.

To model a real adapter, the entry should keep its number and its target name across the gap, just as a by-id link keeps naming the same device path. So the entry points at a per-port link beside it, `.COM5.device`, and only that link moves. During the gap the link's target is gone, so `open` on the entry fails with ENOENT, the same "device not found" a real unplug gives. After the gap the link names the new pts. The simulator has to own its line by value and be able to drop it. The loop then just sleeps until the plug-in deadline while there is no line, and `NextDeadline` has to consider the next unplug time too. Gap starts are given in fire seconds and durations in real seconds, so at `--speed 10` a 1,5 s gap means 15 s of fire. The unplug deadline is derived from the work start plus the measuring time plus the gap's start scaled by speed.

Edge cases matter here. Whatever was queued to send when the cable is pulled is simply lost; I should not replay it. The fire clock must keep running through the gap, so the first frames after replug reflect at least from plus duration times speed of fire time. The replug must not look like a new start or a restart to the monitor; only the original mode byte should ever be seen. Unplugging only makes sense when the simulator owns a pty, so options parsing should reject `--unplug` with `--device`. Overlapping gaps should be rejected too, while back-to-back gaps are allowed. On SIGTERM both the entry and the hidden link must be removed. After a SIGKILL the next simulator has to take over the stale entry and also clean up the orphaned link.

In the process tests I want a helper on the fake monitor that polls until POLLHUP or POLLERR. While polling, it should keep draining and decoding any bytes that still arrive, so an unplug shows up as a real hang-up and not a timeout.

The main test should run with speed 10 and `--unplug 5+1,5`. It should check the ready line announcing the gap and that the entry links to `.COM5.device`, whose canonical path is the pts. A first monitor should see mode 0x04. Then come the "closed, COM5 without a device" line and a hang-up on that monitor. At that point the entry is still a symlink with the same target, yet it doesn't exist and opening it fails with ENOENT. Then the "plugged in again" line should name a new pts at 20 s of fire or later. The entry's target must be unchanged and now canonicalise to the new pts. A second monitor should accept at least five frames with modes exactly {0x04}. Exit on SIGTERM should be 0 with both symlinks gone.

A second test should SIGKILL an unplugging simulator, confirm the link is left behind, and check that a plain successor takes COM5, points it at its own pts directly, and removes the stale link.